Comparing two version strings in most of our schemes means building full parsed representations for both sides first, even when the caller only wants an ordering. Only the generic scheme can order two texts straight from their slices today. I want every strategy where it is feasible to order two raw texts directly. The result must match parse-then-compare exactly, including which failure is reported first.

The strategy declarations use the QUORLEN_STRATEGY macro, which provides only parse and compare. GenericStrategy is spelled out by hand because it alone also has compare_texts. I am adding a text-comparison path to Semver, Pep440, Debian and RPM, and to the families built on them. For the generic family this is a check followed by the generic text compare. For the semver family it is a check followed by a borrowed semver view. The cleanest way to declare all of this is to put compare_texts into the macro itself. GenericStrategy then collapses to a macro use like the rest.

Maven is the exception. Its version tree has no slice form, so it gets an explicit struct with just parse and compare, and a comment explains why. Keeping it as a separate struct beats adding a compare_texts that parses in full, because that would mislead callers. Every macro user now needs a definition. Semver, Debian and RPM each need a view-based parse and compare shared with their owning path. The generic and semver family macros need one too.

Tests should check that compare_texts agrees with compare-after-parse. They should also check the error order: a's check, then a's parse, then b's.